Opening a system certificate store and searching it is slow. Every time a store is loaded, each stored certificate goes through a full OpenSSL decode, public key included. A search never uses the public key. Searches also convert every subject name to text again on every call. Certificates this layer already validated and stored should load cheaply. The OpenSSL side should still work whenever signing, signature verification or time checks need it. A stored certificate must decode to exactly the same CERT_INFO fields, validity times and extensions with critical flags, as a freshly created one.

Today ParseCertificate always builds an X509 with X509_new_ex and d2i_X509 and rejects trailing bytes. It then fills CERT_INFO in two steps. FillFromTbs walks the TBS by hand for version, serial, algorithm, issuer, subject, key info and unique IDs, but skips validity with only a comment about OpenSSL. FillTimesAndExtensions then reads notBefore/notAfter and every extension back out of the X509. Because of that, CERT_INFO cannot exist without the full OpenSSL object. Store loading in LoadStore calls ParseCertificate for every row it has not seen before, so each new or uncached row pays for key decoding it will usually never use.

My plan is to make the hand walk complete so that it no longer depends on X509. For validity I read the two elements of the validity SEQUENCE. Each must have tag 0x17 (UTCTime) or 0x18 (GeneralizedTime). I hand that single element to d2i_ASN1_TIME and ASN1_TIME_to_tm, then timegm and FileTimeFromUnix, which is the same conversion as before, so the FILETIME values should match. For the [3] tag (0xA3) I parse the SEQUENCE OF extensions myself. Each extension needs an OID, an optional BOOLEAN, and an OCTET STRING. fCritical is set only when the boolean has length 1 and a nonzero byte. The OID text comes from OidFromTlv, and I need to confirm it yields the same dotted form that OidText gave. The value bytes are kept in the arena, or left null when empty. Any malformed piece makes FillFromTbs fail, which becomes CRYPT_E_ASN1_CORRUPT.

ParseCertificate gains a trusted flag that defaults to false. Untrusted input still gets the full OpenSSL decode, now moved into a DecodeX509 helper that returns an error code instead of calling FailOpenSsl directly, so outside input is still checked in full. Trusted input, meaning rows this layer stored after that check, only gets the walk, and the X509 is created later by X509Of. For that to work, CertData::x509 becomes mutable. I considered keeping the eager decode and only caching more, but the point is to avoid the key decode entirely on search paths. A lazy member is the smallest change to that.

Every direct use of data->x509.get() has to switch to X509Of and return FALSE when it gets null. That covers CertVerifySubjectCertificateContext for both signature and time checks, CryptSignMessage for the signer and carried certificates, and CryptVerifyMessageSignature. LoadStore passes true. Anything else reading x509 directly still needs a look. The lazy fill is not locked, so concurrent first use probably needs checking against how contexts are shared.

Subject text conversion is the other repeated cost. NameToText gets a process-wide cache keyed by the raw DER. It is cleared when GetACP changes, because the text depends on the ANSI code page, and cleared again once it holds kNameTextCacheLimit (8192) entries. Only successful results are cached. Separately, when ASN1_STRING_to_UTF8 output is pure ASCII, I skip the UTF-16 and ANSI round trip, since ASCII reads the same in every code page. The writer moves into WriteNameText in an anonymous namespace.

The test should create a certificate with extensions, including a critical keyUsage. It should describe the fresh context's CERT_INFO, add the certificate to the CA store, drop the caches as a new process would, enumerate the stored copy, and require an identical description. It should also require that the stored copy verifies its own signature and time validity through the lazily built X509, with the flags cleared.